Several dialog headers and sources have declaration lines that run far past the project's column limit. Examples are the long lists of tavrel::Control members in TFPhb, and the include groups are not ordered consistently. These lines should be brought in line with the formatter style so diffs stay readable and the formatting check passes.

In TFPhb the twelve labels L1 through L12 are declared on a single line that is much wider than the surrounding code. Sibling headers such as TForm_result, Tform_test, TFHot and TForm1 have the same kind of overlong member lists. Some of them also keep app/on_demand.h in a separate include block after the project includes. Running the formatter over these files wraps each declaration list with a continuation indent. It realigns the trailing comments and merges the include blocks into one sorted group.

I am keeping the same declarator list and wrapping it rather than splitting it into several declarations. That leaves member order and meaning untouched, and order matters because the members are initialised from this. Nothing changes behaviour here, including the RecordLabels comment that maps kinds 10 and 11. No new test is needed; the build plus a clean formatter check on the touched files is enough to confirm it.